Locate on a live query walks the result row by row from the first row. For a sorted result over a large table, that reads records scattered all over the file. Locate on live queries should be fast while still returning the first match in the result's order and a correct RecNo.

Today TDataSet::Locate walks DoFirst/DoNext and tests `matches()` on each row. For a live query, each step is a LiveCursor move that reads the record for that result position. When the result is ordered differently from the file, as with an ORDER BY price desc, the reads jump around the table. I want LiveCursor to expose a search that takes the match test as a std::function<bool()>, evaluated while a row is shown. TDataSet gets an optional hook whose nullopt means "walk as before", and TQuery forwards to it when it is live. That keeps every other dataset untouched.

Inside the cursor, I still walk the first few thousand positions, because a match near the top is cheap that way. Beyond that, I map record number to result position and read in file order, keeping the lowest matching position. Each candidate has to set `pos_` so a BLOB the match reads comes from the right record. Records deleted since the statement ran must drop out, so RecNo counts only surviving rows. The tests should pin the result's order against file order, calculated and BLOB columns, a miss, deletions both before and after the found row, and a long result.